The command-line tool can write grid cells as MIF, shapefile, KML and GeoJSON, but it cannot write an OGC GeoPackage. Users who want one self-contained file want to ask for the "gpkg" format and get a ".gpkg" file. That file carries its own coordinate system, so it needs no side files, no MapInfo shift and no longitude/latitude handling. The tool's size estimate before writing should also be realistic for this format.

The Formats table describes each output format with a tag, a name, a caption, a writer, an extension, byte-per-cell estimates and flags for shapefile side files, the MapInfo shift, lon/lat output, a size limit text and a compact hint. GeoJSON is the last entry before the new one. It sets ShapefileSideFiles, MapInfoShift and LonLat to false, leaves SizeLimitText empty and uses TryAnother. A GeoPackage entry fits the same shape. It needs its own tag ftGPKG and writer gfGPKG, and both probably still have to be declared and wired into the writer dispatch in other files. I add it after GeoJSON. Since the file keeps its own coordinate system, it gets no side files and no shift. It also has no 2 GB limit of the format, so SizeLimitText stays empty. I copy GeoJSON's LonLat and CompactHint values, but I still need to check that TryAnother is right here.

For the estimates I use sizes measured from whole files, spatial index included. They come to about 196 to 204 bytes per cell for large DKN and EuroGrid outputs, and up to 217.9 bytes for a small 10 km DKN file, where roughly 100 KB of fixed tables and style weigh in. I add headroom and define two constants: 210 for the EuroGrid second estimate, and 230 for the first estimate and the DKN second estimate. A test should check that the "gpkg" name resolves to this entry and that an estimate is not below the actual output for a small and a large run.